On the delivery card, the hour and minute fields ignore typed digits: the only way to change the time is to open the list with F4 or Alt+Down/Up and pick a value. Operators want to type the time directly. Typing "1" then "4" in the hours should select 14, a single digit should select 01–09 until the next digit completes it, and a number the list does not hold (such as 25) should be refused with a beep. The card's commands, including Find, Print, Help and the WhatsApp button (F9), should also be reachable from the keyboard, so the card can be used without the mouse.

Today `eventFilter` treats the hour and minute combo boxes as list-only. For any key press on them it lets through only the keys that open the list (F4, or Down/Up with Alt) and returns true for everything else. A digit is therefore swallowed and the value never changes. The comment states this on purpose: "The value comes from the list". The current test `hourCannotBeTyped` locks that behaviour in. What I want is that a digit picks the matching item, while the value still comes from the list.

I keep the filter swallowing the key, because letting it through to the box's edit text would allow free text and lean on the focus-out check that compares the text against the list. Instead, for a key that does not open the list, I pass `key->text()` to a helper, `typeTimeDigit`. It keeps a small buffer of pending digits in `m_typedDigits`. It appends the new digit, right-justifies the result to two characters with '0', and looks for an exact match with `findText`. If it finds one, it sets the current index and keeps the buffer only while it holds a single digit. If it finds none, it clears the buffer, calls `QApplication::beep()`, and leaves the shown value alone. Any text that is not a single character from '0' to '9' clears the buffer, which covers letters, Backspace and arrows. I chose this over Qt's own keyboard search on combo boxes. That search is prefix-based and timed, and it would neither zero-pad a single digit nor refuse "25" predictably. The buffer also has to reset when the box gains focus, so I clear it in the focus branch that restores the edit text.

The edge cases follow from those rules. "123" gives 01, then 12 (which empties the buffer), then 03. "25" in the hours gives 02, then a refusal, so 02 stays. "3018" gives 03, a refused 30, then 01 and 18. A letter between digits, as in "1x8", resets the buffer, so the 8 gives 08. Minutes work the same way: "60" is refused and leaves 06. None of this should open the popup, and Enter must still move focus on, from hours to minutes and from minutes to the operator field.

For the keyboard commands, `connectCommands` only receives the navigation, new, duplicate and save buttons. I pass it `trova`, `stampa` and `guida` as well, so it can give every command its shortcut in one place. That means the Commands struct gains those three members, and the other cards that call `connectCommands` need the same treatment. The WhatsApp button is specific to this card, so I give it F9 here with `ToolStrip::setShortcut` right after wiring its click.

Tests should replace `hourCannotBeTyped` with a data-driven test that sends the sequences above to `txtOre` and `txtMinuti`. Each row should check the shown text, that the index is the matching list item, that the list stays closed, and where Enter sends focus. A second test should check that F4 and Alt+Down still open the list.